The file-properties and create-file dialogs have no shared way to be filled in from a file's record, or with sensible defaults for a new file. Each caller would have to format the type, dates and clusters itself. We want one consistent starting form so that the dialogs, the file commands and the screenshot tour all show the same fields.

Today the header only declares the reading side. ReadFilePropertiesForm turns a FilePropertiesForm back into a FileProperties record, and CreateFileFromForm builds a file from one. Nothing goes the other way, so every dialog caller would have to fill the form by hand. I am adding FormOfRecord for the opposite direction. It takes the short type from TypeText, or "???" when the status byte masked with 0x83 is no known type. Dates are dd/mm/yy, a date and time that are both zero stay blank, and each cluster becomes its own "first-last" line. Name padding of spaces or NULs is trimmed.

NewFileForm builds on FormOfRecord instead of duplicating its formatting. It starts from a DV80 record stamped with the current date and time, then clears the name. IsVariableType lives here too, because the dialog relabels "Records:" as "Sectors:" for variable files. Tests should pin down the "???" fallback, the blank stamps when date and time are both zero, and how clusters are formatted.